When the report's rows cannot be kept on disk, the user today sees only the generic report error message. This happens when no spool folder can take a file, or when the disk fills while the rows are written. The user should be told plainly that the report's rows cannot be kept, in which folder, and why. That way they can free space or fix permissions and print again.

In Form1aa::render, a failure to write the report file has its own message naming the file and the reason. Anything else from the reports layer falls into the generic ReportError handler. The row spool in ReportData now tries the cache folder and then the temporary folder. When neither takes a file, or when a write or flush fails, it throws SpoolError carrying the folder and a reason. Without a handler for it here, the user gets the broad report-error wording, which does not say that the rows were being stored somewhere.

I am adding a catch for reports::SpoolError, placed before the ReportError catch. SpoolError probably derives from ReportError, since fail() used to throw ReportError, and a catch placed after the base would never be reached. It follows the same pattern as the neighbouring handlers: ok = false, pointer::normal(), then a msgBox with mb::Exclamation and kCaption. The text reads "The report's rows cannot be kept in %1: %2", filled from e.file() and e.reason(). This needs the ReportData.h include.

The new preview test covers three cases: the cache folder is unusable, neither folder is writable, and a full tmpfs disk. A matching check here should pin that render() returns false and that the message names the folder.